Triggers in the embedded engine cannot read the rows that fired them. A trigger body that refers to `inserted` or `deleted`, the way T-SQL triggers normally do, has nothing behind those names. Such a body fails or silently sees the wrong data, so audit and validation triggers ported from SQL Server do not work. Inside a trigger, `inserted` and `deleted` should name the rows that the firing INSERT, UPDATE or DELETE changed on that trigger's table. Outside triggers, those words should keep their current meaning. Separately, `DBCC INPUTBUFFER` should hand back a row set the way a SELECT does, not be treated as a statement without results.

Today the Parser rewrites a statement's tokens before handing them to SQLite. It substitutes variables with their slot text, and calls to error functions (a name followed by `()`) with that name prefixed by `:@@`. Trigger bodies are parsed by `parseTriggerBody` with the same rules as procedures, so `INSERTED` and `DELETED` pass through unchanged as bare table references that do not exist in SQLite. The rows a trigger should see are probably kept elsewhere, in tables named through `ChangeStack::insertedName` and `ChangeStack::deletedName` for the changed table. So the parser has to know which table the trigger is attached to, under the name SQLite uses for it, and map the two pseudo-tables onto those names.

I will pass that name into `parseTriggerBody` as a new `exposedAs` argument and keep it on the parser as `changedTable_`. An empty value means no trigger, so procedures and batches are untouched. In the rewrite loop, an `INSERTED` or `DELETED` token becomes the bracketed ChangeStack name. The brackets matter because the generated name may not be a plain identifier. I rewrite at token level rather than registering the names in `tables_`, because these words are never declared in the body, and the token pass already handles similar substitutions. Callers of `parseTriggerBody` must now supply the table. The translation side needs to record which table a statement changes and whether it is an insert, update or delete so the engine can fire triggers. The engine also gains a trigger component that is cleared with the other caches.

Separately, `returnsRows` is true only for SELECT or WITH without a top-level INTO. `DBCC INPUTBUFFER` answers rows, so a statement starting with DBCC should count as returning rows. Tests should check three things. First, `inserted` and `deleted` in a trigger read the affected rows, case-insensitively. Second, a procedure using those words is not rewritten. Third, `DBCC INPUTBUFFER` yields a result set.